The launcher's super-user account has a password fixed in the program, so anyone holding a copy can log in with it, and the administrator cannot change it. Super-user logins also leave no record, although that account sees every module and passes the database login to each. At logout the typed passwords are cleared from the boxes but may linger in the launcher's memory, and a module that ignores the request to end keeps running. The super-user password should come from the site's settings, each super-user login should be recorded, passwords should be wiped at logout, and every module should end.

Today `MainWindow::LogInUser` hands `login::LogInUser` the connection, the typed number and password, and the encryption flag. The login code matches the number against `kSuperUserName` and the password against a constant in the program. I want the password to come from the startup settings, held there as a hash, so `LogInUser` gets one more argument, `m_startUp.superUserPasswordHash()`. When the settings give no password, a super-user login should not work at all, and the once-built-in password must stop working. A number of `qm` typed with any other password still goes through the normal employee lookup. That way an employee whose number happens to be `qm` can still log in with his own password.

When the result is `LoginResult::SuperUser`, I write a line to `m_services.systemLog` before setting `m_userKind`. The line comes from a small helper in the login code and holds `m_services.now()` and `m_services.programDir`. I record it here, in the window, because this is where the super-user takes effect: it gets every module and the database login. Each login writes its own entry, so logging out and in again gives a second one.

In `logOut`, clearing the password box only hides the text. I wipe it instead, through a platform helper. The same goes for `Text5`, for `Text8[2..4]` while they exist (the index check matters because `Text8` may be shorter), and for `m_storedPassword`. `Text5` is guarded because it may be null. `结束所有模块` currently terminates the handles one by one from index 2. I pass the whole tail, `m_moduleHandles.mid(2)`, to an `endAll` on the process service instead. It gives every module one grace period together, rather than one per module, and then kills whatever is left. The handles still stay in the list without being closed, and a handle of 0 or of an ended process is still ignored. The size check keeps `mid` from being called on a list too short to have a tail.

Tests should cover several things. A login with the configured password yields `SuperUser`. The old literal is rejected both with and without a configured password. A trailing blank on the name or the password is rejected. The employee `qm` is still found with his own password. The system log gets exactly one entry per super-user login, holding the time and the program directory, and none for other users. Existing window tests need the test password in place of the literal. The logout test should type into the boxes the way a user does, so that the wiping acts on real text.